The script-driven UI driver can click, send keys, take screenshots and sleep, but a script has no way to measure how long something takes. That means nobody can tell, for example, how long a menu or dialog needs to appear. Script writers should be able to start a clock at one point in a script and, at a later point, print the time passed in milliseconds under a label of their choosing. The printed time should sit with the rest of the run's output.

Step dispatches each script command by name. The commands include press, altkey, key, shot, sleep and exit, but nothing reads the clock, so any timing has to be guessed from outside. I want two new commands: one that records a start point and one that prints the milliseconds since that point, tagged with the rest of the line. GetTickCount64 is enough for this. Its resolution is coarse, probably around the system tick, but that is fine for UI-scale waits, and it does not wrap the way GetTickCount does. I keep the start in a single global, g_timer, next to g_line and g_step. Nested or named timers would be overkill for now. If a script calls elapsed without calling timer first, g_timer is 0, so the result is the time since boot rather than an error. I accept that and document the two commands as a pair in the header comment. The print uses %llu with an explicit cast so the format matches on every compiler.

While I'm in this file, I'm replacing the lambda inside TopWindows with a named CollectWindow callback that has the CALLBACK calling convention. A captureless lambda converting to a BOOL CALLBACK pointer isn't reliable on every toolchain, and a named function avoids the question. To check the change, I'd run a script that does timer, then sleep 200, then elapsed, and expect a value at or slightly above 200 under the given label.